The layout test for the capture form checks three labels (LblMin, LblOri, LblFte) with the same copy-pasted block. Each block checks that the label is visible only when an expected caption is given, and if it is visible, that its caption matches. The copies are easy to let drift. When one fails, the message does not say which label was wrong. I want a single, clearly stated rule: an empty expected caption means the label is hidden. I also want each failure to name the label, so that a broken module layout is quick to find.

Right now expectLayout repeats one pattern for LblMin, LblOri and LblFte. It compares the label's visible flag against whether the expected caption (a C string from the Expected table) converted to std::string is non-empty. Then it compares caption only when the label is visible. None of these assertions stream the label's name. The textbox loop just above does stream box->name(). So inside a SCOPED_TRACE for the module, a failure here still leaves me guessing which of the three labels broke.

I'll pull the pattern into a small helper, expectCaptionOrHidden, that takes a forms::Label and a std::string. Both assertions append label.name(). The const char* fields convert implicitly at the call site, which replaces the explicit std::string(...) != "" comparisons with caption.empty(). I keep the guard that checks caption only when the label is actually visible. That avoids a second, noisy failure on a label already reported as wrongly hidden. I considered a loop over label and caption pairs like the textbox loop. But the three fields have different meanings, so three named calls read more clearly. The comment on the helper states the "empty means hidden" rule once.

The ComboFte and ComboTrans checks still compare source_caption to "Fuente" and "Transporte" directly. They are a different rule and stay as they are. The Lbl* visibility checks against their text boxes stay as they are too. I'll confirm that forms::Label has a name() method usable on a const reference, since the helper relies on that. The test's behaviour is unchanged. It still pins down, for every entry in kModules, that each label is hidden exactly when its expected caption is empty and otherwise shows that caption.